The graphics layer writes its error and diagnostic messages straight to standard output with printf. That covers the shading "Logic error N in gxshad" reports, the buffer allocation failures, and similar messages in the metafile, contour, map and image code. These messages skip the program's normal message path. Anything that captures, redirects or suppresses program output never sees them, and they can interleave badly with other output. All such messages from the shading code, and from the rest of the graphics layer, should go through the same output route as the program's other messages, with unchanged text.

Today every failure report in the shading code calls std::printf directly. That includes undcol's logic errors 32 and 36. It includes step_cross's errors 12, 4 and 8, where error 12 also prints the side and indices, and the imax and jmax values when the side is 4. It includes step_outline's error 20, step_border's errors 16, 20, 24 and 28, the default branch of gxsflw (error 40), the allocation failures for the xy buffer and the flag arrays in shade, and the generic "Error in gxshad". All of this text lands on stdout regardless of where the rest of the program's messages are headed.

The cause is that this code predates, or simply ignores, the project's message layer. Other parts of the program probably route user-visible text through a common printer declared in base/message.h. That printer is what lets output be captured, echoed to a log, or silenced, and plain printf bypasses it. The same pattern appears in the metafile writer, gxclev, gxdmap and gxmpoly, and gxhpng, so the fix should be the same everywhere rather than a shading-only patch.

I'll include base/message.h and replace each std::printf with kaprntout, which takes a printf-style format and arguments. That keeps every call a one-for-one swap: the format strings, including oddities like "logic error 12" in lower case and the double space in the flags-buffer message, stay exactly as they are. I could instead collect errors into a returned status and let the caller print them. That would change control flow in a state machine whose return codes, such as 9 from undcol and false from the step functions, already carry meaning. Routing the text is the minimal change. Where a raw string was written with fputs to stdout, as in the map opener, the string-taking kaputout fits better than pushing it through a format.

A few edge cases need attention. The formatted calls rely on kaprntout handling varargs with %i, %d, %s, %g and %li the way printf does. I should confirm it does not treat its first argument as a literal. Multi-line messages split across several calls, such as the error 12 block and the metafile "Disable Print" pair, must still come out in order and without added newlines, so kaprntout must not append a line end of its own. The allocation-failure paths in shade catch every exception and return. kaprntout itself should not allocate in a way that throws there, or at least the surrounding try blocks no longer cover it, and I need to check that.

Beyond this file, the metafile writer, contour allocator, map reader and image writer get the same swap and include. I should also look through the rest of the graphics directory for any remaining printf or fputs to stdout. The return values and early exits stay untouched in every function.

A test should capture output through the message layer and trigger a reachable failure, such as gxdmap with a missing map file or gxhpng with an oversized image. It should then check that the exact text, including the "%i x %i" substitutions and the appended refusal list, arrives through that channel and nothing goes to raw stdout. The shading logic errors are hard to provoke. For those, a check that no direct printf calls remain in the graphics sources is probably the practical guard.